The bill code is tied to the calculator pages. Its controller includes the calculator page header, subscribes to each page's add-to-bill request, and builds the bill entry from the page's results itself. It cannot be built or tested without the calculators, and no other kind of page can add to the bill. The bill book also holds the norm-version lookup and the catalogue prices next to the entries. The bill should take a ready entry, or a reason there is none, from whatever page is open. Those readings should stand apart from the book so the window and its tables draw on them separately.

Today `BillControl` knows `CalculatorPage` directly. `addCurrentResults` casts the current widget to a calculator page and refuses with "откройте страницу расчета и выполните расчет" when the cast fails. `addResultsOf(CalculatorPage *)` then asks for `currentResults`. It joins the catalogue node from `m_workOf` and the variant with ": " into the work, stamps `added` with `m_now()`, copies inputs and volume into the `bom::Entry`, and copies figures and formulas into its materials. `watch` connects each page's `addToBillRequested` to it. The bill layer therefore carries the calculator's shape: its `Results`, `Figure` and `formulaKey`.

I want the entry built where the results live, so `CalculatorPage` gets a method that turns its results plus a node name into a `bom::Entry`. That method returns nothing when `currentResults` gives nothing, and `whyNot` passes through. The controller then takes a function from page to optional entry, with a reason, in place of the work namer. `addResultsOf` takes a plain `QWidget *` and either adds the entry or refuses with the reason. I could keep the cast inside the controller and only move the entry building, but then the header dependency and the calculator-only assumption would stay. Pushing the cast and the refusal text into the main form's function keeps the bill ignorant of pages. The main form already owns the tree and page map used to name the work, so it is the natural place. `watch` goes too, and the form makes the `addToBillRequested` connection itself in `createPages`, with `m_bill` as the context object.

One subtlety is the moment. The page's method does not set `added`, and `addEntry` is documented to stamp an entry without its moment with the current time. That is probably through `m_now`, so `setClock` should still govern it, but I need to confirm that in `addEntry`. The naming rule stays the same: a node's simplified text is used only when the selected place's page is this page, and an empty node is simply left out of the work.

Alongside this, the norm-version lookup and the catalogue move out of `BillBook` into a `BillReadings` object built on the book and owned by the controller. The form's wiring of `setNormVersions`, `refreshNormVersions`, `setCatalogue` and `catalogueChanged` switches to it. `BillWindow` and its entries, totals and hours models now take the readings, and the window redraws totals on `resourcesChanged`. The models report edits as signals that the window forwards to the book's setters. The corresponding pieces in the book and the models still need a look so nothing is left calling the old book methods.

Tests should pin down several things. A non-calculator page handed to `addResultsOf` refuses with the form's message and adds nothing. A page with no results refuses with its own reason. A calculator with results yields an entry whose work is "node: variant", or just one part when the other is empty. Each material carries its formula. With a fixed clock set, the added entry carries that moment. Controller tests can now supply a fake entry function instead of a real calculator page.